The main window class has grown to carry every menu command directly. That includes the Trends window and the data log viewer under "Options", and the service commands at the end of "System". All of their state lives on the form: the trend buffer, its start time, and the open Trends window. This makes the form hard to read and hard to test. These commands should be handled outside the window class. What the user sees must not change: the same menus, the same dialogs, the same windows parented to the main window, and the same error boxes.

Today TMainFormKrv::TrendsClick lazily creates a TrendsWindow over trends_, using DateTimeOfDayCount(trendsStart_). Its save dialog goes through dialogs_, placed over the Trends window so the main window does not jump in front when the dialog closes. The window is parented to this and set to delete on close. OpenDataLogClick asks dialogs_ for a .txt file and opens a DataLogViewer parented to this. If the open fails, it deletes the viewer and calls the form's ShowFailure. trendsStart_ is stamped in the constructor after FormCreate. Probably the sampling into trends_ also happens somewhere in the form.

I want a small object that owns the trend buffer, the start time and the Trends window pointer. It would take the Station, UserDialogs and the main window as the parent widget. Its Update adds a sample, using the elapsed seconds since start and the own and peer state, the aux sensor usage and whether each side is live. It then refreshes the Trends window if one is open. The form keeps TrendValues() by forwarding to the buffer's Values(). ShowFailure becomes a free function taking the dialogs, since the menu has no form to call. I keep window_ as the parent instead of a pointer to the form so the object does not depend on TMainFormKrv. The service commands move the same way, but they need the editors' record and settings writes, so they reach the form through a narrow host interface.

The start time now comes from construction of the member, not after FormCreate. I need to check that the clock is ready by then. BuildMenus must wire the actions to the new object, and the removed includes and declarations must go from the form. A test should check that samples count seconds from the start, that a repeated ShowTrends reuses one window, and that a failed log open shows the error and leaves no viewer.